Horizontal rules in imported HTML that carry an `align` attribute are not handled like plain rules. Whatever its alignment, a rule should sit on its own line and never beside text. A full-width rule such as `width="100%"` should span the text exactly as a rule with no width does. Otherwise aligned rules break the document's layout.

The HTML reader turns `<hr>` into a text object in the document's `Objects` list. The existing ImagesAndRules test already checks rule sizes, such as a half-width rule being `a / 2` by 150. My guess is that the `align` attribute currently goes through the same path as image alignment. That would give the rule a floating, beside-text `Kind`. I also suspect a percentage width of 100 may come out different from the width a rule gets when it has no width attribute. I still need to check the reader's rule code to confirm both points. The fix should live in the rule handling, so that `align` only positions the rule within its line and never turns it into a float.

The test loads two aligned rules and collects them from `Objects`. It pins that every rule has `Kind` 0, meaning inline. It checks that the 100%-wide centred rule's `Width` equals its object's `WidthTW()` and equals `a - 10`, the full-span width. It also checks that a right-aligned rule with width 10 still gets `Width` 150, which is probably a minimum width.